When a column (a layout with children) is added to a container, an init handler on one of the column's children can delete that container partway through. The column is then left behind, but the window still treats it as its own: it can end up registered under its name and reachable through FindControl, and it may even run its own init handler and repaint through ancestors that are gone. The add should instead be refused: the column is not initialised, has no parent, and is not findable by name, and the window keeps working normally.

CUIWindow::InitControls first calls SetOwnWindow(this, parent, true) on the control, guarded by Survives so that a deleted window stops it, and a CWatched on the control so that a deleted control stops it too. If both checks pass, it reserves m_mNameHash and goes on to give the control tree its names. Nothing checks the third thing an init handler can delete: the parent. If a child's init handler deletes the container the column is being added to, the window and the column both survive. InitControls then registers names for a subtree that no longer hangs under anything in the window, and FindControl can hand out the column even though it was never attached.

The simplest sign that the parent went is that the control did not end up with this window. When the parent is deleted mid-walk, SetOwnWindow probably leaves the column's own window unset, so comparing GetOwnWindow() against this after the call covers the case without watching the parent as well. A CWatched on the parent is the obvious alternative, but it misses the real question, which is whether the control took this window. I also need to check that SetOwnWindow skips the column's own init handler once the parent is gone, that Add reports false and clears the column's parent, and whether those parts need changes of their own. The comment on InitControls should also list the parent among the things handlers may delete.

The test builds a column with one child. The child's init runs the armed action, which deletes the tree's box alone. The column's own init handler sets a flag and calls SetBkColor, which reads its ancestors, so it would fail if it ran. The test asserts that the action ran, that Add returns false, that the flag is still unset, that GetParent is null and that FindControl(L"column") finds nothing. It then hands the column to g_left for cleanup, checks with ExpectWorks that the window still works, and is registered in kRows.